Palettes and lists find out about parameter changes only because the document calls host hooks one by one: a parameter refresh, a white-balance list refill, a reset notice and a per-feature palette refresh. Each reader and command has to remember the right calls. Loading the same tone curve twice refreshes the palettes twice even though nothing changed. Palettes should instead learn of a changed switch, feature table or parameter from the document's edit state, once for each real change. The parameter-file tests should check those notifications rather than host hook counts.

Today the parameter-file tests check notifications through counters on the recording host. A round trip expects `host.resets` to stay at 0 and `host.paletteRefreshes` to hold three entries when the feature blocks are on, or none when they are off. A file that flips UseRafWB expects one `whiteBalanceRefills` and one `resets`. That works only because the reading code calls those host hooks directly. The side-file and command tests do the same with `parameterChanges`, `refreshes`, `listRefills` and `toggles`. Every code path that edits state must remember to tell the host. The host also hears about an action, not about a change, so an identical curve loaded twice is reported twice.

I want the edit state to announce its own changes and the palettes to listen to it. The host then keeps only what is truly the frame's business: status text, preview profile and bitmap, layout. So `CommandHost` loses `OnParametersChanged`, `RefillWhiteBalanceLists` and `OnResetCommand`, along with their counters. I could keep the hooks and add a listener beside them, but then two channels would carry the same news and could drift apart.

For the tests I need a small recorder that attaches to `doc.Edit()`: `test::EditLog`. It should count changes by target such as `EditTarget::Switch`, list the feature tables that changed through `Tables()`, count general refreshes through `Refreshes()`, and keep the feature `toggles`. Where to attach it matters. In the round trip I attach it right before `ReadParameterFile`, so the setup edits and the earlier write are not counted. In the UseRafWB test I attach it after `hue` is set to 40, so only the file's switch shows up. Some command tests clear `log.changes` before the step under test, as the old tests zeroed `host.refreshes`.

What the tests must pin down follows from this. A round trip that stores UseRafWB as 1 over a switch that is already 1 records no Switch change. The UseRafWB file that turns the switch off records exactly one Switch change, and reading it a second time leaves the count at 1 and keeps contrast at 50. Enabled feature blocks give three table changes, disabled ones give none. In the side-file test, opening the same `.VMT` twice still records two FreeCurve toggles but only one table change, because the second curve is identical. A curve whose bad channels are replaced by straight lines still yields a single FreeCurve table change.

The production side needs work wherever the old hooks were called. That means the parameter-file reader, the side-file open, the neutral reset, frame swapping, `ToggleUseRafWB` and the feature loaders. Each must now go through the edit state so that it notifies exactly when a value really differs. The palettes have to subscribe and refill their white-balance lists on a Switch change. I still need to check that the frame's layout on the UseRafWB toggle stays a host call, because the command test counts `host.layouts`.